Opening a connection today takes a ready-made connection string, so the login itself is never checked and TLS preferences cannot be honoured. A port such as 70000 or "3306abc" is quietly reinterpreted by the driver, a NUL in any field truncates the string, and a database name with a leading or trailing blank is silently trimmed. When the user asks for an encrypted connection (required, verify-ca, verify-identity), we must refuse to log in unencrypted and say so clearly. Refused logins should also explain likely causes, such as blanks in a password. Opening should work from the login itself.

Right now `Connection::open` receives a string, appends a `;` if one is missing, adds `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT`, and rejects the result only if it exceeds what fits in an `SQLSMALLINT`. It then emplaces the link. Every caller, including `TestMySQLConnection` and the tests, builds that string with `connectionString(login)` first. Once the login has become text, nothing is left to validate. The TLS mode, the original spelling of the database name and the password are no longer available, so there is no point at which to refuse or explain anything.

So `open` will take a `Login`. It starts with `checkLogin`, which rejects a port that is not a whole number from 1 to 65535 and rejects NUL characters in the server, user, password, database, port or CA file. Nothing reaches the driver before that check passes. The string then becomes `connectionString(login)`, followed by the driver's TLS options for the login, followed by the time-outs. I am dropping the trailing-semicolon fix-up, which assumes `connectionString` and the TLS option text both end with `;`. That needs checking where those helpers live, next to the login code and in the TLS header. The length limit stays as it is.

For modes that require encryption, the driver alone is not enough. Before connecting, I read the server's greeting and refuse with SQLSTATE 08001 if it does not offer TLS. In that case nothing has been sent to the server. That check can be outdated by the time the driver logs in, though. After the link is up, I therefore ask the session directly with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`, a statement both MariaDB and MySQL understand. An empty value, or no row at all, means the session is unencrypted, and I close the link and throw. Checking after login alone would work, but it would already have sent the credentials. Checking before alone leaves a gap. Doing both covers each case. If the greeting check cannot decide, I let the connection proceed and rely on the status check.

Database names with blanks at either end are trimmed by the driver. After login I run `USE` with the quoted name exactly as typed. A missing ` blanks` database then fails with error 1049 instead of quietly selecting `blanks`. Any failure during this post-login phase, whether the cipher check or the `USE`, must reset the link so that `isOpen()` stays false. A catch-all that resets and rethrows handles that. When the driver itself refuses the login, I append `loginFailureHints` to the message and keep the SQLSTATE and native code. If there are no hints, I rethrow unchanged.

To run statements before `Impl` is in use, and without its closed-object check, I am moving the execute logic into a free `run(link, sql)` in the anonymous namespace. `Impl::run` keeps its closed check and delegates to it. A small `sessionStatus` helper fetches the second column, or an empty string on `SQL_NO_DATA`.

Tests should cover these cases:
- an out-of-range port, a port with trailing letters, a padded port and port 0 each give the exact port message;
- a NUL in each field gives its named message;
- a database name with a leading blank selects the right tables, and reports 1049 once that database is dropped;
- a password with outer blanks produces the explaining hint.

The call sites in `TestMySQLConnection` and the connection tests change to pass the login directly.